In the multi-column file list, the focused row shows no frame unless the list has keyboard focus. Even with focus, the frame often appears only after the user has pressed a key, because the style decides when to draw it. Commands act on the focused row, so users need to see which row that is at all times. The frame should stay visible whether or not the row is selected, and also when only the parent column is highlighted.

Right now paintEvent sets `focused` to the item index only when hasFocus() is true, and -1 otherwise. DrawItem then builds a QStyleOptionFocusRect and asks the style for PE_FrameFocusRect. That gives two reasons the frame goes missing. Without widget focus nothing is drawn at all. With focus, many styles still skip the focus frame until the user has interacted by keyboard. I'll make `focused` always equal items_->ItemIndex(). I'll also stop going through the style and draw the frame myself as a 1-pixel dotted rectangle. Painting with textColor means it shows on both the normal background and the highlight brush. A fixed colour would disappear on one of the two.

I'll keep the frame geometry as it is. With showParentHighlight_ it covers only up to edge(0)+1, otherwise the full row width. Because drawRect with a pen draws one pixel past the rect, I'll adjust by -1 on the right and bottom. I'll wrap the painting in save/restore so the pen and brush don't carry over into later rows, and drop the now-unused QStyleOptionFocusRect include. The test should clear focus and grab the viewport. It should confirm that a non-focused row has no dark pixels on its top line, and that the focused row has dotted dark pixels. Those pixels should stay within column 0 when parent highlight is on and span past it when it is off. A selected row should show light dots on the highlight.